Converting a time to signed nanoseconds clamps some in-range times to the int64 minimum. Values of seconds -9223372037 plus large enough nanoseconds are representable, yet come back clamped. Only times outside the int64 range should clamp; every representable time should convert exactly.

Today signed_ns multiplies time.seconds by k_ns_per_s first, and only then adds the non-negative nanoseconds. If the multiply overflows, it returns k_int64_min or k_int64_max by sign. That is wrong for -9223372037 s. Its product is below the int64 range, but the first representable value is that second plus 145224192 ns. So every time from there up to the next whole second is clamped when it should convert exactly. The early return means the nanoseconds never get a chance to pull the value back into range.

I could widen the arithmetic to 128 bits, but borrowing is simpler. When seconds are negative and nanoseconds positive, I add one to the seconds and subtract k_ns_per_s from the nanoseconds. The product then overflows only when the time itself does. One combined overflow check on the multiply and the add can clamp by the sign of the adjusted seconds. A borrow from -1 s leaves 0 s with negative nanoseconds, which cannot overflow, so the sign test there never matters.

Tests should pin -9223372037 s with 145224192 ns giving exactly k_int64_min, and one nanosecond more giving one above it. One nanosecond less should clamp. Small cases like -1 s with 999999999 ns should give -1, and the upper edge should still clamp to k_int64_max.